The acknowledgement's "let the repetition finish" drain loop is written out twice. The base line has one copy, with a fixed bound of 30 steps. The cards line has another that also holds back copies it has begun reading. The two can drift apart. Separately, a line's stop grace is a hard-coded 3 seconds, apart from the process-wide stop grace in the platform settings. Wanted: one shared drain step and a stop grace taken from the settings.

Today confirmToCard runs its own loop: up to 30 times it clears the input, pauses for the drain setting, and succeeds once the queue is empty. OrvaCards::drainCopies repeats the same skeleton, but it reads the waiting bytes, strips complete copies of the frame, fails on a mismatch, and only succeeds when nothing is held back and the input is quiet. I want one protected drainRepetition that owns the bound (kAckDrainSteps, still 30), the pause and the quiet check. Each caller passes a `take` callback. It returns -1 to give up, or else the number of bytes it holds back. I choose a callback over a virtual hook because the cards variant needs its local `held` buffer and frame. drainCopies keeps the unread of `held` on every failure path, including running out of steps, which it can do since it owns the buffer. The base caller simply clears the input and returns 0. A test should pin down both cases. It should fail when the device never goes quiet within the steps. In the cards case, it should fail when the input is quiet but a partial copy stays held, and the held bytes should come back on failure.

For the grace, kStopGraceSeconds becomes orva::kStopGraceMs / 1000. A static_assert requires whole seconds so the division cannot truncate silently. I must check that the header pulls in platform/Settings.h. The comment beside kStopGraceMs in the other file now says the line's stop waits as long as the process's grace.